Players cannot take back a move or play a taken-back move again from the keyboard. Ctrl+Z or Backspace should undo the last move, and Ctrl+Shift+Z or Ctrl+Y should redo it. A screen reader should announce what was taken back or replayed, not list every card that changed.

Today the play view interface that the keyboard map talks to has RestartDeal, ShowStatistics and AskHint, and the main form overrides each of them. There is no entry for taking a move back. The session probably already offers Undo and Redo, since the form can call them and check whether they succeeded. What is missing is the path from the keys to the session. I will add a pure virtual TakeBack(bool redo) to the view and declare its override in the form header next to AskHint. The other overrides there are one-line forwarders, like HintRequest. This one needs a real body in the source file, because it has to refuse while a card is being dragged. It also has to do nothing when Undo or Redo reports that there was nothing to take back. I am also putting the header includes in alphabetical order while I am here.

After a successful step, News gets Settle and then a single TakeBackText line. Otherwise the screen reader would announce every card move at once. There is also a new TakenBack game message, shown in a dialog. It settles News first, so the dialog is not followed by a flood of card changes. The assisted end note should probably say whether moves were taken back. Tests should check that the keys do nothing during a drag, that nothing happens when there is no move to undo or redo, and that a screen reader hears exactly one announcement per step.